The breadcrumb in the page header has no length bound. A hostile or odd database with a huge page name, or a very deep chain of pages, produces a trail of a megabyte or more. The header label then takes about a third of a second to lay out on every resize. The trail should be cut well past what the header can show, end with an ellipsis, and never split a UTF-8 character.

The cell renderer already deals with this problem for cell text. Its private `shownPart` cuts the text at `kMaxLaidOutBytes` and steps back up to three continuation bytes so the cut keeps whole characters. `Navigation::breadcrumb` needs the same cut. A second copy of that loop would drift, so I'm moving it into `Text` as `beginning(text, maxBytes)` and having the cell code call it. Folding it into toolkit code also lets me add an `end > 0` guard. That guard matters once callers can pass a zero or tiny limit on text that starts with a continuation byte. The cell code's behaviour for its 4096-byte limit stays the same.

In breadcrumb, each name is capped at the limit plus one as it is appended, so a single megabyte name is never copied whole. As soon as the text passes `kMaxBreadcrumbBytes`, I cut it again at that limit, append an ellipsis and stop walking the chain. The `ancestors` walk itself stays. Tests should cover the UTF-8 cases for `beginning`: exact fits, two- and four-byte characters at the boundary, and a zero limit. They should also check that a huge name, a node after it, and a 200,000-deep chain each give valid UTF-8 of bounded size ending in the ellipsis, and that short trails are left as they are.